Menu items that mix Arabic with a Latin word, such as "ملف CSV", show in the wrong order: the Latin word comes first from the right, not last at the left. The item's keyboard shortcut also sits tight against the menu's edge. Program menus should read in proper Arabic order and keep some room by the edge. The item texts themselves must stay unchanged, as the catalogue has them.

Right now the helper for Arabic widgets is ShowProgramText, and all it does is set the layout direction to right to left. For a menu that is not enough. Qt lays out a menu item's text left to right whatever the menu's direction, so a trailing Latin word ends up first. Wrapping each action's text with TextDirection::Embedded would change the stored text, and I want the text left as it is. Instead I add a proxy style built from the application's style. Its CE_MenuItem drawing embeds only the part before the tab as a right-to-left paragraph, leaving the key part alone. The same style raises PM_MenuHMargin to at least the new ProgramMenuMargin. A single shared style instance, parented to the application, serves every menu.

I declare QMenu here and add ShowProgramMenu; callers will probably need to switch to it. A test should check several things. The menu is right to left, and the margin metric is at least ProgramMenuMargin. The action text is unchanged. The grab matches a menu drawn from the embedded text and differs from one drawn from the bare text, with each comparison menu using a margin-only style and a fixed width so rounding doesn't matter.